The lifting and lowering of the exported `Deed` record spell out all eighteen fields twice, once for reading and once for writing. Nothing ties either list to the interface table that declares the record. A reordered, renamed, added or retyped field can therefore drift silently from the declared wire layout. Reading and writing should follow one field list, and the build should fail when that list differs from the table in order, names or types. Optional-string arguments also need a form that reads straight from the argument buffer, without copying it into an owned string.

Today `write(Writer&, const sovereign::DeedRecord&)` and `Reader::deed()` each walk the record by hand. Each field is paired with its primitive: `u8` for `v`, `u64` for `tenant` and `exp`, `string` for `mode`, `sub`, `aud` and `challenge`, and `optional_string` for the rest through `delegations`. The two lists agree only because someone keeps them in step. Neither is checked against `iface::record("Deed")`, which is the declaration the call frame now lifts from. The record type is also being split so that `DeedRecord` derives from a shared `DeedFields`, which makes a silent mismatch easier to introduce.

I want a single constexpr tuple of name and member-pointer pairs in wire order, with `std::apply` driving both directions. A small `DeedMember` aggregate with a deduction guide holds the name and pointer. For the fields inherited from `DeedFields`, the pointer's class deduces to the base, but `d.*m.member` still works on a `DeedRecord`, so one list covers both the inherited and the record's own fields. Keeping the two hand-written sequences and adding a separate checker would still leave three lists to keep in step. Generating the struct from the table would mean more machinery than one record needs. A list that is itself checked is the smallest change that closes the gap.

The check is a `static_assert` over a constexpr function. It compares the tuple size with `table.field_count`, then compares each name and maps each member's C++ type to an `iface::Type` through `same_type`. That mapping knows only `uint8_t`, `uint64_t`, `std::string` and `std::optional<std::string>`, and anything else is false. A field of a new type therefore fails the build until someone teaches both the mapping and the read/write helpers about it, which is what I want. `read_member` dispatches on the same types and falls through to `optional_string`.

`write_member` sends `uint8_t` to `w.u8` and everything else to the `write` overloads. The old code called `w.u64` directly for `tenant` and `exp`, so I still need to confirm that the `write` overload resolved for `std::uint64_t` emits exactly what `w.u64` does. The bytes on the wire must not change.

For optional-string arguments, `Form<OptionalString>` holds `std::optional<std::string_view>`, so the reader needs `optional_text`. It mirrors `optional_string`: tag 0 gives `nullopt`, tag 1 reads an `i32` length and throws "out of range integral type conversion attempted" when it is negative, and any other tag throws "unexpected tag byte for Option". The difference is that it returns the `take` view instead of copying. `lift_optional_text` wraps it the same way `lift_optional_string` wraps its reader. The view points into the argument buffer, so it is only valid while the frame still owns that buffer. That is the frame's job as its new header comment describes, but I'll keep it in mind for every caller. The includes `<tuple>`, `<type_traits>` and `interface.hpp` come along with this.

Tests should pin down that a fully populated deed and an identity-only deed both lower to the same bytes as before and lift back equal. For `lift_optional_text`, they should cover absent, present and empty values, a negative length, a bad tag byte, and a length longer than the remaining buffer. A mismatch with the table is a compile error, so the build itself covers that part.